tessary-insert can only place the master at the start, at the end, on a page, or after or before some text. It has no way to put the master where a piece of text is and remove that text, for example a placeholder such as a marker word. Users with many targets also cannot check where the master would land before files get written. They want a replace mode and a dry-run that writes nothing, reports where each target would receive the master, and exits with a failure status when some target cannot be placed.

Right now the help synopsis lists `--mode start|end|page|after|before`, and the description in `kDescription` covers page overflow and `--page-clamp`. Replacing text is not one of the listed modes, and every form of the command that writes files needs `--out` or `--in-place`. Only `--pages` and `--help | --version` run without writing, and `--pages` just counts pages. I am adding `replace` to the mode list and a new form to `kSynopsis` for `--dry-run`. That form takes the master, mode, page, text and ext options and nothing else, because `--jobs`, `--shard`, `--json` and `--engine` have no meaning when nothing gets written. This has to fit the existing rule that an option doing nothing in the chosen mode is an error, so the parser probably needs to reject those options under `--dry-run`. I still have to check what it does with `--out` when it is given anyway; the description says it is not needed.

For replace, the hard cases are text that spans runs with different formatting, and text that fills its whole paragraph. In the second case the paragraph should go away rather than stay behind empty.

The dry-run output line gives the path, then the page as the builtin engine counts it, the paragraph counted from 1 in the main text, and up to 40 characters of context on each side. Removed text goes in brackets, or the marker [here] otherwise, and a paragraph mark shows as ¶. A target that can't be placed reads "not placed:" with the reason, and the exit status is 1. Tests should pin the exact line format, the 40-character cut, the ¶ marker, that nothing gets written, and that the exit code is 1 when any target can't be placed. For replace they should cover text spanning several runs and text that fills its whole paragraph.